The span tree in the trace analyzer keeps each node as a fairly heavy object. It holds a pointer to its parent, a vector of child pointers, and a pointer into the text pool, so large traces cost more memory than they need to. Nodes should become compact records that point to their texts, host and relatives through the tree itself. Callers should reach parent and children through accessors rather than public fields. Ids of any length, from empty to hundreds of kilobytes, must still round-trip exactly and resolve among many thousands of spans.

Right now a Node exposes `p_node` and a `c_nodes` vector of raw pointers, keeps a `TextPool` pointer, and hosts are `const SpanHost*`. Every node pays for a vector and several pointers, and the tests reach straight into those fields. I want nodes to carry only numbers. That means a host index, text indices with `NONE` as the empty marker, a parent index, and a first-child/next-sibling link. Ids would be stored in the tree's id blocks. Lookups go through a back pointer to the tree via `id()`, `parent()` and `children()`.

An intrusive first-child/next-sibling link pushes new children at the head. So `children()` has to walk the list and reverse it to keep the order in which children were first linked, which rendering depends on. It returns a fresh vector of `const Node*`. The existing tests compare `children()` and `parent()` rather than the old fields. The move test now checks that p2's children equal exactly `{c}`, which is stronger than just checking the size. I keep indices instead of pointers because a growing node store would otherwise invalidate them. The host table gets the same treatment, with `host_of` returning an index and `last_host_` becoming `NONE` when unset.

Ids get their own storage, and that storage has edge cases. The empty id must not be confused with "no text". Lengths near a byte boundary (254, 255, 256) probably matter if lengths are packed compactly. An id longer than 65535 bytes, or one larger than a block (70000 and 200000 bytes), must spill correctly. The lookup table must keep resolving after many rehashes. A near-miss such as 255 'a's, when only 254 were inserted, must not match by prefix. Names that share a long prefix, like "span-…", should not collide either.

So the new test inserts those edge-case ids plus 10000 generated ones, each with a child linked beneath it. It checks the size is twice the number of ids plus one for the root. Every id must come back byte-for-byte, and every child's `parent()` must be its own node. Absent ids must return null. Remaining uses of `p_node`, `c_nodes` and `NO_TEXT` elsewhere still need a look so they can move to the new accessors.